When an update ends and its record can't be added to the update history (for example on a full or locked disk), the record is lost without any notice. The user should be told after the update's own final message. The update's success or failure outcome must stay as it is.

Today UpdateHost::RecordUpdate returns nothing. The dialog and console hosts call AppendHistoryRecord and ignore its result, so nothing reaches the procedure. In UpdateSelectedInstrument, when PrepareDevice fails, the failure reason has already been shown. The call to host.RecordUpdate then drops the record silently, and the worker's success and failure endings do the same. I am making RecordUpdate return whether the record was kept, and the procedure reacts to that. I am not having each host show the text itself, because the text has to come after the update's final message. In the worker endings the record is written before that message, so the procedure has to hold the result and show kHistoryNotWritten after it. On the preparation path the reason is already shown, so the text can follow directly.

OutcomeWatch forwards to the host and has to pass the bool through. Every host changes: BenchHost returns true, and RecordingUpdateHost returns a settable historyWritable flag. The console host should probably keep a lost flag so it can report the loss later. The test should cover the success, preparation-failure and write-failure paths, and check that the messages are exactly the ending followed by kHistoryNotWritten and that the outcome is unchanged.